The "Add files of directory" dialog, used to add a folder's files to the batch list, builds its whole layout by hand in its constructor: the folder label, the tree, the check box, the OK and Cancel buttons, the filter combo and the hint. The main window and the batch panel are moving to Qt Designer forms, and this dialog should follow so its layout can be edited visually. Nothing should change for the user. The title, size, texts, object names, layout order, the initially disabled default OK button and the tree's start-folder behaviour all stay as they are.

Today the constructor of TfrmSelectDir sets its object name to frmSelectDir, sets the title "Add files of directory" and resizes to 429 by 391. It then builds nested box layouts: a top row with "Select directory:" (Label1) and the selectable folder label lbdir with stretch; the tree stvDir with its header hidden; a row with cbIncSub, a stretch, bOk (default, disabled) and bCancel; a "Filter:" row with the editable combo cbMask; and the hint Label3. None of this depends on runtime data, so it is exactly what a Designer form is for. Keeping it in code also keeps it out of step with the other windows now being converted.

I move the static parts into a form and keep in code only what needs runtime objects. The QFileSystemModel, its filter and root path, setting it on the tree, and hiding every column after the first all happen after setupUi, because the form cannot know the model. The same goes for the scroll-bar actionTriggered hook, the event filters on the tree and its viewport, and the currentChanged connection. The selection model only exists once setModel has run, so that connection has to come after it. The mask entries also stay in code, filled from maskEntries(), so that prepare() and the list share one source.

The form has to carry everything the deleted code set by hand. That means the top-level object name frmSelectDir, which differs from the class name, so I set it explicitly. It also covers the title, the geometry, the stretch factors, the hidden tree header, mouse-selectable text on lbdir, bOk as default and disabled, and cbMask as editable. I keep the odd row order, with the buttons above the filter row, because changing it would be a visible change. The accept and reject wiring for bOk and bCancel moves into the form's connections. If I forget them, the buttons silently do nothing, so this is the first thing to check.

For holding the generated class I keep a std::unique_ptr to a forward-declared Ui::TfrmSelectDir in the header. The alternative is a by-value member, but that would pull the generated header into every file that includes the dialog. The forward declaration forces the destructor out of line, where the Ui type is complete. It also forces the four accessors, stvDir, cbMask, cbIncSub and bOk, out of the header. They are probably used by tests and by SelectAddFolder, so their signatures stay the same. The member pointers m_tree, m_mask, m_subfolders, m_ok and m_folderLabel go away, and every use switches to ui->. The QLabel forward declaration and the layout and header includes go too.

The build has to pick up the new form, whether through AUTOUIC or an explicit list. That still needs a look, along with whether the form directory is on the uic search path. CenterOnScreen still runs at the end of the constructor, after setupUi has applied the size, so the centring stays correct.

A test should pin down everything the form now carries and code no longer guarantees. The window title and object name should match. Each child should be findable by its old object name. bOk should start disabled and be the default, and clicking it should accept while bCancel rejects. cbMask should be editable, and after prepare() its first entry should be maskEntries().constFirst(). cbIncSub should reflect the flag given to prepare(). The tree header should be hidden with only one visible column. Once a folder is current, lbdir should show its path and bOk should become enabled.